Without the GPT option, a disk whose sector 0 is a GPT's protective MBR shows one "Unknown" entry for the whole disk instead of its real partitions. A disk with no partition table at all, formatted straight from sector 0, or one whose sector 0 is blank or garbage, has its 16-byte slots read as if they were valid. An image smaller than one sector is reported as a read failure. The table scan should find the GPT anyway, list a table-less volume at sector 0, and otherwise say plainly that no table and no file system were found.

Today `mbrRoad` reads sector 0 and goes straight to walking the four slots. It never checks the 0x55AA signature or whether the entries make sense. A protective MBR therefore comes out as its single 0xEE entry. A volume boot sector in sector 0 has its code bytes decoded as slots. A zeroed sector lists nothing and says nothing useful. On an image shorter than 512 bytes, `readSector` fails and the user gets `readFailed(0)`, which is not really a read error.

First I need a check on sector 0. It requires the signature. For each non-empty slot, the status byte must be 0x00 or 0x80, and the first sector and count must both be non-zero. A start beyond the disk is tolerated only while start plus count still fits in 32 bits, so a table copied from a larger disk still counts. I only reject an entry when both of those tests fail. The check also reports whether any slot is used and whether one is 0xEE. An invalid table, an empty one, or a protective one sends the scan down a separate road. That road first looks for "EFI PART" in sector 1, then in the last sector where the backup header lives, and hands either to `gptRoad`. Failing that, it reads the first 2048 bytes and runs `identifyVolume` with `ClassifyRoad::Table`. It lists a volume at start 0 when one is found with a non-zero size and no list name of its own. Otherwise it sets a new status, `kStatusNothingFound`.

I'm routing protective MBRs through that road rather than special-casing 0xEE in the slot walk, because the GPT already has a full reader and duplicating that would be worse. There is one subtle case: a protective MBR whose GPT headers are both gone. Dropping it would leave the user with less than today. So when the MBR was protective, the other road appended nothing and returned 0, I fall through and list the slot as before. I compare `appended_` before and after rather than trusting the return code alone. The sub-512-byte image gets its own early "nothing found" status. Checking for a backup header needs `total > 2`, so tiny images don't probe sector 1 twice.

The header needs the status constant and the new member declaration. Tests should pin these down. The GPT image scanned without the GPT option should give the same rows as with it. A superfloppy image should list one volume at sector 0. A blank image and a sub-sector image should give the nothing-found status and no rows. A GPT image with its GPT headers wiped should still list the protective entry.